Audio encoded by the engine has no accounting of its gapless information. A caller cannot learn how many real samples went into an encoder, how much delay (priming) the encoder added, how much padding fills its last frame, or how many packets it made. Files that depend on this, such as MP3 with a LAME tag or AAC and Opus with edit lists, may also carry a wrong trim. In addition, an explicitly requested rate, channel count or sample format is quietly replaced by the encoder's nearest supported value. The engine should report these figures per encoded audio stream after a successful run, so that gapless playback and duration checks can be verified. It should also fail when an explicitly requested setting is unsupported instead of substituting another.

Today the engine options record a rate, channel count and sample format for audio, but nothing says whether a setter chose them or they were just inherited from the last input. When the encoder does not support the value, the stream setup picks the nearest one it takes. That is fine for inherited values. For an explicit request it hides a mismatch the caller should hear about. So I want three flags, AudioSampleRateGiven, AudioChannelsGiven and AudioSampleFmtGiven, set by the setters. I also want AudioChannelMask to hold the input's layout, 0 meaning none is known. A new step, SetAudioEncoderRanges, checks the codec's supported ranges against the context. It raises FFMpegException for a given value it cannot take and falls back to the nearest only for inherited ones.

The bigger need is the tally. A player that ignores gapless metadata decodes Delay + Samples + Padding samples. To report that I need per-output-stream counts kept at the encoder's rate. The state gets AudioTallies, a vector in the outputs' order with audio streams only. Each entry is a TAudioTally holding the encoder name, rate, samples, delay, padding and packets. The public AudioTally(index) returns one entry, or all zeros when the index is out of range. RecordAudioTallies fills the vector at a run's successful end, as InputReading is read after the run. Filling it at the end rather than in a destructor keeps a failed run from leaving half-counted figures that look valid. The vector should probably be cleared at Init or at run start, so stale tallies from an earlier run never show.

Counting samples exactly is where the care goes. Samples can sit in the FIFO or inside the resampler, so the input clock and the encoder's count differ. AudioHeldBack returns that gap at the encoder's rate. FlushResampler drains the resampler into the FIFO at end of input, and also before a resampler is replaced. Without that, samples held by the old one would be lost on a format change and the tally would come up short. FlushAudioFifo already handles the short last frame for encoders that accept one.

For frame codecs (MP3, AAC, Opus, AC-3, MP2), the padding is whatever fills the final frame beyond delay plus samples. ClosingPadding computes it. SetClosingTrim puts the whole closing padding on the last packet as its end trim, where a muxer such as MP3's LAME tag writer reads it. For other encoders, padding is only silence the engine itself inserted, so it is usually zero. KeepEditListExact adjusts the muxer options before the header is written, so containers with edit lists keep the exact delay rather than a rounded one. Which options it sets still needs a look at the muxers involved.

Edge cases: a run with no audio output gives an empty vector and zero tallies. The delay comes from the encoder's initial padding, so it is known after open. Packets counted should be the ones the encoder produced, including flush output. Multiple audio outputs must map in stream order across files, not per file.

Tests should encode a known count of samples to MP3, AAC and Opus. They should check that Samples equals the input count at the output rate, that Delay matches the encoder's initial padding, and that decoding without gapless handling yields Delay + Samples + Padding. A test with a rate change should catch lost resampler tails. An explicit unsupported rate, say for Opus, must raise, while the same rate inherited from the input converts silently.